The reviewed-send code writes its own wording for counts ("1 draft", "3 drafts") and for lists of recipients ("ann, bob and 3 others"), so its preview and its closing summary can drift from how the rest of the delivery code words the same things. The review preview, the "Sent to …" summary and the record of whom a run reached should use the project's shared delivery wording. The user then reads one consistent phrasing for counts and recipients whichever path sent the mail, and a later wording fix lands everywhere at once.

Right now this file carries two private helpers in its anonymous namespace. countOf(n, one, many) formats "%1 %2" and picks the singular or plural word by whether n equals 1. whom(addresses) returns the lone address, or an empty string for an empty list via value(0). Up to three addresses become "a, b and c". Past three it names the first two and adds "and N others". ReviewPlan::preview uses both for the "%1 to %2, %3 in all." line and countOf for the other-drafts sentence. ReviewedSendOutcome::summary uses countOf for "Sent to %1: %2". sendReviewedDrafts stores whom(reached) in outcome.to as recipients accumulate.

The trouble is duplication. This wording belongs to delivery in general, and the project has a shared header, mailbridge/DeliveryWords.h, for it. Keeping a second copy here means the review path can say something different from other senders, and every wording change has to be made twice. I could move these two helpers out into a header of their own, but that would only make a second shared home. I'll drop them and call the shared ones: countOf taking an int and a singular word, and recipientsText for the address list.

The shared countOf takes only the singular, so it probably forms the plural itself. "draft", "message" and "other draft" all pluralize by adding an s, but I still need to check that it really does that and doesn't give "other drafts" some other form. Its count is an int, so drafts.size() and sent.size() need an explicit int cast. otherDrafts goes straight in, and I should check that its type converts without a narrowing warning. For recipientsText I have to confirm it matches what whom did at each size. That means an empty string for none, the bare address for one, the joined "and" form up to three, and the "and N others" tail beyond. outcome.to feeds the summary, so any difference shows up there too. The verb choices in the other-drafts sentence ("is"/"are", "it is"/"they are") stay inline and unchanged.

Nothing else in this file should need touching beyond the new include. The helpers I remove are file-local, so no other code can depend on them. quotedList stays as it is, since it is specific to naming perhaps-sent drafts.

Tests should fix the preview text for one draft and for several ("1 draft" against "2 drafts"). They should cover recipient lists of one, two, three and four addresses, so the "others" tail is pinned. They should check the other-drafts sentence for counts of one and of more than one. The complete summary should read "Sent to …: 1 message" and "…: 2 messages". A run that reaches more than three distinct addresses should put the shortened form in outcome.to. If the shared wording differs slightly from what whom produced, the expected strings follow the shared form. That is the point of the change.